When the command-line tool can't capture raw frames because the program lacks the needed permission, it exits with the generic usage status and shows only the raw open error. Scripts can't tell this apart from bad usage. The tool should report a distinct exit status and print the exact command to grant the permission.

Today `CliContext::openAdapter` calls `CaptureEngine::probe`, and on any failure it prints "cannot open adapter …" with `CliUsage`. The search, firmware and device commands all then return `CliUsage` by hand when `openAdapter` is false. So a missing capture permission looks like a usage mistake. The header comment for `CliUsage` says it covers bad usage, an unknown device or no usable adapter, which is not the same as "usable but not permitted". I'll add a new enum value, 3, for the permission case. When the probe fails, `openAdapter` asks `CapturePermission::isMissing` about the adapter. If that is true, it prints the adapter's pcap name, the probe error and `CapturePermission::manualCommand` built from the application path.

Since `openAdapter` returns bool, I'll keep that and store the status in a member that an accessor exposes. That is less churn than changing the return type. The member defaults to `CliUsage`, but the other failure branches never reset it. A second call on the same context after a permission failure would therefore report the wrong status. That probably needs a look, though each command appears to open only once. All three callers must return `openFailure()` instead of a hard-coded `CliUsage`. A test should check exit status 3 and the grant command in stderr when the permission is missing, and that other probe failures still give 2.